The header comment describing the layer's split between core and backends is stale. It still lists png_*.cpp as core, but image and text handling now live in each backend. The comment should say where images and fonts/text actually live, so readers and backend authors find the right files.

The opening comment of this header describes the core as ws_*.cpp plus png_*.cpp. It assigns images, fonts and text to the backend only in general terms. The png_*.cpp files are probably no longer part of the core; the image and text code seems to have moved into per-backend files. That means the comment points readers at the wrong place. I should confirm that no png_*.cpp core files remain before I drop them from the description.

I'll only adjust the prose. The core becomes just ws_*.cpp. The backend's list of duties names the per-backend file patterns: NAME_images.cpp for images and NAME_text.cpp for fonts and text, where NAME is the backend folder such as qt. I'll keep the rest of the split as it is, including the sentence about notifications. The paragraph needs re-wrapping. Nothing here compiles, so there is nothing to test. I should check that each listed backend folder really holds those two files, so the pattern holds for all of them.